Running MBE today only prints a message that the command is not available in this build. Users cannot open the Zelka Block Editor to change existing space blocks; they can only create new blocks with MBC. MBE should open the block editor dialog the way MBC opens the creator. A second MBE while the editor is still open should say so and not open another copy. The editor should also close cleanly when the module unloads, as the creation dialogs already do.

In the command table, "mbe" is bound to a lambda that calls zelkaCommandNotAvailable("MBE"). The creator side already has a pattern I can copy. blockCreator() returns a function-local static unique_ptr to a CPresBlockCreation. zelkaBlockCreate runs inside zelkaCommandFrame. zelkaCloseCreationDialogs destroys the window and resets the pointer at unload. CPresBlockEdit exists in editing/PresBlockEdit.h, so the missing piece is just the command body and its lifetime handling.

I'll add a blockEditor() accessor beside blockCreator() in the anonymous namespace, holding the editor the same way. I prefer that to sharing one slot or some other registry, because both dialogs can be open at once. zelkaBlockEdit runs in zelkaCommandFrame. If the editor exists and isOpen(), it prints that the editor is open already and returns. Otherwise it makes a new CPresBlockEdit and calls Create(). If Create() fails, it resets the pointer so a stale object isn't taken as open, and prints that the dialog could not be made. If the frame reports that it did not run, it prints a "Block Edit Failed" message.

At unload, zelkaCloseCreationDialogs must also destroy and reset the editor. The editor probably closes its own property dialog when it goes, but that is worth checking. The declaration goes in the command header with its "mbe" comment, and the table entry points at zelkaBlockEdit instead of the placeholder. A test should check that a second MBE while the editor is open does not create a second one, and that unload leaves no editor behind.